Several test files each carry their own copy of the same filesystem chores. Some impose a temporary file-size limit with raw getrlimit/setrlimit and SIGXFSZ handling. Some list or count a folder's entries. Some write a batch of small files under a folder, creating parent folders as needed. The WAV adapter test sets and restores the limit by hand, so a failure between the two calls can leave the limit in force. Each test should express these chores the same way, with the limit lifted reliably at the end.

The WAV adapter test checks that a failed save leaves the earlier file alone. Today it saves the RLIMIT_FSIZE value, lowers rlim_cur to 64 * 1024 and ignores SIGXFSZ. It then calls Save inside MessageOf and restores the limit and handler afterwards. If anything between those calls throws something MessageOf does not catch, the restore never runs, and later tests in the process inherit the cap. It then checks that the folder has exactly one entry by taking std::distance over a directory_iterator. That passes for any single file, not only stem.wav. The fault-matrix end-to-end test already has an RAII FileSizeLimit class and a Names helper that do exactly this, but they are private to that file.

I'll move that class into a shared test-support header and namespace it as testing_support::FileSizeLimit. In the adapter test I'll hold it in an inner scope that closes before the expectations and before the later complete save. The complete save must not run under the cap. I'll also put an EntryNames helper that returns a std::set of names into the support file next to ReadFile, and compare against {"stem.wav"}. That pins the exact surviving name, not just a count. EntryNames stops on an iterator error rather than throwing, the same behaviour Names has now. The fault matrix switches to both shared pieces. The ini test's FilesInFolder can use EntryNames().size().

Write-a-batch-of-files is also repeated: Touch in the shell tests and a loop in the services test. So I'll add WriteFiles(root, names, bytes), which creates parent folders. The call sites pass no bytes, so the declaration probably needs a default; that still needs checking in the header. The signal.h and sys/resource.h includes in the adapter test go away.